When the UART log is read from a drive and the drive resets partway through, the log does not end cleanly the way result-page reads do. On a bridge path the bridge answers the status query in the drive's place, so the drive can look alive while every page fails, and the user gets one "RDT Page read: fail" box per page. The UART log should stop with a single message saying the drive reset, and why. That includes the case where the drive refuses pages before any page has read good.

The read watch already does this job for result pages. After a failed read it decides whether the drive is lost. On a bridge path it rereads the first page that read good, and it reports PageNotAsBefore when that page is refused or comes back different. The watch is built around logical result pages: KnownPage stores `logical`, and ResetWhy maps it through wPageMap to name the page. UART log pages are physical pages outside that map, so they cannot go through AfterRead as they are. Passing a physical number as "logical" would be wrong, because any value below kPageMapEntries would be remapped. So I am changing KnownPage to keep the physical page. AfterRead will convert logical to physical and forward to a new AfterPageRead that takes the physical page. NoteLost will take a physical page too, and ResetWhy can print `known->page` directly.

There is one case the known-page check cannot cover: a bridge-path drive that refuses pages before any page read good, because there is nothing to reread. For this I am adding a DriveState, RefusesPages, meaning two refusals in a row before any good read. DriveLostWord must call it "reset", and DriveResetWhy needs a sentence for it. In the UART log, the box for a first refusal has to wait until the next page, because the second read decides whether it is a drive loss or an ordinary page failure.

Tests should check four things. AfterRead must give the same result as before for result pages. ResetWhy for PageNotAsBefore must name the physical page. One refusal followed by a good read must still show the deferred box. Two refusals before any good read must end the log with one "reset" message.